When a report's stylesheet reference contains non-ASCII characters or spaces, the href gets written as character references or as raw UTF-8. A browser then resolves the reference by guessing the report's encoding, so the stylesheet may fail to load. The reference should be written the way a URL parser would encode it: non-ASCII as UTF-8 percent-escapes, with spaces and control characters percent-encoded too, and its URL syntax left intact. Reports written by earlier versions must still read back.

At the moment headText puts the stylesheet through appendEscaped, the same path the title takes. In the ASCII form that turns é into a numeric reference. Inside a query part, a browser re-encodes that character using whatever it thinks the document's encoding is. In the UTF-8 form the raw bytes go straight into the href. I want a helper next to appendLinkTarget that percent-encodes every byte at or below space and every byte from 0x7F up. Invalid bytes like 0xFF become %FF and are not replaced. Everything else goes to appendEntity, so & < > " still get escaped and %, #, ? and : keep their meaning. That means an existing %20 is not encoded a second time.

For reading back, readTableStartLine currently regenerates the head from the title to check it. That check can't accept the older reference forms. So I'll drop the title parameter and compare the link against the percent, numeric-reference and UTF-8 forms instead. The tests should cover UTF-8 escapes for non-ASCII, controls, 0x7F, entity escaping, URLs whose syntax is preserved, and all three forms reading back.